Backups and restores on Linux do not keep permission bits. A file made private (0600) may come back readable by others. A script loses or gains its executable bit. Folders the jobs create get whatever the process default gives them, not the mode of the folder they stand for. The copies on the drive, whether plain or encrypted, and the files restored into a new folder or over the original place should all carry the same bits as the source. Nothing should become executable because of its name, such as a ".exe" file.

Today the copy path creates its target with a fixed 0666, either as an unnamed O_TMPFILE or as a temporary named file. The process umask then decides the final mode. The source's mode is not read into the entry info at all. So a 0600 file lands as 0644 under a common umask, a 0755 script loses its executable bits, and a restore over an existing file does nothing to fix that. Folders made along the way have the same problem.

The fix has to start where the entry is read: the mode bits go into the info alongside the times, and into the source version so a mode change counts. The file should then be created with exactly those bits from the start. I prefer that to a chmod after the content is written, because a later chmod leaves a private file readable by others while it is being filled. The umask can still strip bits passed to open, so I fchmod only when the umask would remove something. Calling umask(2) to learn the value would also change it, and this is a multithreaded program, so I read the value from /proc/self/status once instead. The read-only handling in FinishCopy still has to come last. The attribute and time finishing there probably needs a look so it does not undo the mode.

Folders need the same care, with one distinction. The folders inside the category walk and the backed-up tree take the mode of the source folder. The drive's own run folders stay at the default mode they get for every run. The category-run test checks that separately.

Several edge cases matter. Encrypted copies carry a ".vemoen" suffix but should still hold the source's bits. A restore over an existing file with different bits and content must end with the backed-up bits, not keep the old ones. A folder that was deleted and is recreated by the restore must get its recorded mode, including nested private folders. A ".exe" at 0600 must stay 0600.

The test runs both Plain and Encrypted. It sets files to 0600, 0640, 0700 and 0755, sets folders to 0750 and 0700, and takes a snapshot. It then checks the modes on the drive, after a restore into a separate folder, and after a restore to the original place. Before that last restore it changes two files to 0600 with new content and removes the private subtree. Snapshot equality must hold at each restore, so content and timestamps stay correct alongside the modes.